The quarterly fuel-tax report is computed in binary floating point. Its printed figures can disagree with what a person gets by hand from the same entries. A zero difference can print as "-0.00". A half cent can round the wrong way because the stored float lies just below it. Fuel, rates and the fleet average all carry small binary errors into the totals.

Fuel amounts (two decimals) and tax rates (four decimals) should be held and computed exactly. Halves should round upward as the report has always intended, and a zero should never show a sign. The printed report, the computed totals and the figures given to the printed forms must agree to the cent.

Today a trip line keeps its fuel as a float and its rate as a double, and the tax table stores diesel and gasoline rates as doubles such as 0.1520. The report code reduces the entries to a compact input with float fuel, converts gallons and litres by multiplying or dividing by a float factor, and rounds with RoundCents on floats. The invalid-average marker is the float 100000.0f. The existing rounding test shows the trouble directly. 2.675f is stored as 2.67499995 and rounds to 2.67, and a value just under 0.125f rounds down. The mile report test expects "-0.00" three times: twice on a Quebec line whose fuel taxable and fuel paid both show 2.64 (its difference and its tax), and once in the totals row's difference.

The cause is that decimal quantities are carried in a binary format and rounded after the fact. Tolerances or a double in place of the float would only narrow the error. The report still would not match a hand calculation, and the negative zero would remain. So I want fuel held in hundredths and rates in ten-thousandths, as integer-backed values. Every division that needs rounding then goes through an exact integer rounding helper with a numerator and a denominator. The tests can then compare with plain equality instead of EXPECT_FLOAT_EQ, for example fleetAverage against Hundredths{600}, taxableFuel against 16667 and tax against -1267.

The rounding helper needs careful cases. HalfUp must send -1250/100 to -12 and 1250/100 to 13, which keeps the report's "halves go upward also for negatives" rule (0.125 shows 0.13, -0.125 shows -0.12). A HalfAwayFromZero variant sits beside it, and I test both on the same inputs: -12.5 goes to -13 there, and a negative denominator such as 5/-10 gives 0 under half-up and -1 away from zero. I also cover zero, values just off the half (1249/100, -1251/100), and something like -38675/1000, which is -39 either way. Fuel conversion has a matching exact case: 125000 hundredths of a gallon is exactly 4731.765 L and must become 473177, while the negative amount becomes -473176.

Several figures in the report now come out differently. With fuel kept as hundredths, the mile report works from the 2.64 gallons it shows, so 9 miles gives 3.409, shown as 3.41 MPG. A zero difference prints "0.00" with no sign. The invalid average becomes 10000000 hundredths, and dividing by it must still give the 0.12 taxable fuel for 12345 km. The totals should be sums of the rows as shown, so they add up on paper.

Most of this test file is plumbing. The rate table helper takes integer ten-thousandths and builds each TaxRate with braced values. The Line helper takes fuel in hundredths and the rate in ten-thousandths. Every call site is rewritten, so 250.0f becomes 25000 and 0.1520 becomes 1520. The out-of-table lines use 1000 for the rate. The zero-rate Ontario line keeps a rate of exactly 0, which the kilometre report must still skip. Elsewhere the entry-list and conversion tests, ReportRow, ReportTotals, TripEntry and the rate table all change types along with this. The output of the entry list probably needs a second look to make sure it still matches.

The tests should pin every printed row string exactly, including the unsigned "0.00" cases, the surcharge and last-line-decides behaviour, and the empty report. They should also check that a second listing starts its totals from nothing, with totalTax coming back as Hundredths{-75} again.